Printing or previewing a long report, such as a large contact sheet, gives no sign of how far along it is. The user sees only a wait cursor and cannot stop the work. We want each page reported as it is painted, with a way to stop between pages, both when printing and while the preview is being prepared. A stopped preview should close and count as cancelled, not as failed, and no page should be left half painted. This matters because big reports take a long time and can waste paper.

Today printReport and previewReport in RealInteraction set up a plain WaitCursor and call paintReport, which paints every page and only returns a bool. In the preview, the paintRequested handler ANDs that bool into `painted`. The result is either Done or Failed. There is no cancelled outcome after the dialog closes, and no way to break into the paint loop. The cause is that paintReport has no hook between pages. So the paint loop itself needs to change. I am reworking it as paintPages, which takes a progress callback and returns Painted, Stopped or Failed, and keeping paintReport as a thin wrapper for its other callers.

On this side I wrap each paint in a ReportProgress driven by the interaction. I build it with the parent widget, the report, and a ReportUse so the text can say "printing" or "previewing". I pass its callback to paintPages and turn the outcome into a ReportOutcome with reportOutcome. The cursor becomes Qt::BusyCursor, since the UI can now respond while it works. I reuse one dialog layer rather than adding separate progress logic in each path, so the scripted interaction in tests goes through the same ReportProgress too.

The preview is the tricky part. paintRequested fires for the on-screen render before the dialog shows, and again when the user prints from inside the preview. I tell the two apart with recordsPages on the target, which checks for a Picture paint engine; the contact sheet's thumbnailDpi can share that helper. The progress window's parent is the preview once it is visible, and the caller's parent before that. A stop during the on-screen render leaves nothing to look at, so I queue a reject on the dialog, because it is not yet running its loop. That case then returns Cancelled. A stop of a print from the preview is not a failure and does not close the preview. Any real failure still wins and gives Failed.

Tests should pin down the paint loop. The callback gets (0, total) first and then one call per finished page, with copies counted as pages. A stop takes effect only between pages, and a stop on the last page still counts as Painted. The PDF should hold only whole pages.